The main window's View menu has no way to open the class browser: its tool-window slot for the browser is empty. Users should be able to show and hide the class browser from the main window like the toolbox, and it should remember its place when the editor closes.

Today the main window owns only the toolbox as a lazily made child. `popup_` is created on first use and deleted in `Unload`. `ConnectBoard` hands `ViewMenu::SetToolWindows` nullptr for the third window, so the class browser is never reachable from the main window. `frmClasses` now takes just state, platform and parent and reads `ModMapEdit::Catalogue` itself. It also builds its view only on first show. That lets the main window create it on demand without paying for a catalogue walk it may never need.

I'll mirror the toolbox pattern. I add a raw `classes_` child pointer, an accessor `ClassBrowser()` that creates the browser and calls `Load` on first use, and `HasClassBrowser()` so callers can ask without forcing creation. The accessor belongs with the other class-menu code. `Unload` must call `Unload` on the browser before deleting it, so its position and size are stored. Keeping it a Qt child, not a `unique_ptr`, matches how `popup_` is handled. Tests should check that asking whether the browser is shown, or hiding it, does not build the tree. They should also check that unloading persists the geometry.